The comparison that `budget` prints as a text table is hard to read. It is very wide, and most of its columns do not bear on what the user is asking. I want a `--columns` option that takes a comma-separated list of CSV header names, or `all`. Without it, the table should show the name plus the columns that answer the question: the microphone figures alone, or the chain figures when preamp or converter options are given. A column used for sorting must always appear. CSV and JSON output stay complete. Every misuse must be a usage error that names the option and the value.

Today the text comparison shows every column the chain inputs make meaningful, the same set the CSV has. With a preset file or the library, and a chain given, that comes to dozens of columns. They do not fit a terminal, and they bury the handful a person actually compares. The CSV and JSON outputs exist for whoever wants everything, so only the text table needs a narrower default. It also needs a way to pick columns. The natural vocabulary is the CSV header keys, which `--sort` already uses and which the budget code can list and look up by key.

The option belongs in the shared option table, taken by `budget` only. It should exclude `--json` and `--csv`, because those keep every column and a column choice there would silently do nothing. It also needs a check tied to comparing, like the one `--sort` has. `budget` without a preset file or library must say the option applies only when it compares. `presets` must say it does not apply. The value parser has several distinct failures, and I want each worded precisely:
- A single unknown name gets a "did you mean" suggestion, as `chain_snr` suggesting `chain_snr_db` does.
Where the unknown name is one entry of a list, as with `SNR` in `name,SNR`, the message names the bad entry inside the list and suggests the likely key.
- A name with nothing close lists the columns it takes.
- A lone comma names no column.
- `all` must stand alone.
- A known column that the current inputs hide, such as `noise_added_db` without `--preamp-ein`, is refused with the same "it needs" explanation the hidden-column logic already gives.

The parse tests are where these messages get pinned down. Each one should appear as a case naming the option and the offending value, next to the existing `--sort` cases. I also want one positive case showing that `--columns` and `--sort` together on the library form a runnable invocation. The combination matters because the sort column is added to the chosen ones rather than conflicting with them.

The help-consistency test builds an invocation for every help line from a map of value placeholders to sample values. The new placeholder, `A,B,...`, needs an entry there, and `kind,snr_db` is a good choice because it also exercises the comma form. With one more entry the packed grid of the map stops fitting the formatter, so it becomes one pair per line. The content is unchanged apart from the addition.

Elsewhere, the budget table code needs a function that picks the text columns. With no `--columns`, it uses either the microphone answer list or the chain answer list, depending on whether any chain input is given. With a list, it puts the name first unless the user placed it, and drops duplicates. In every case it appends the sort column if that column is missing, and it keeps only shown columns. One existing comparison test relies on the full width and should ask for `--columns all`. New output tests should check the default headers, the placement of the name, the appended sort column, and that `all` gives exactly the CSV's column count.